When a question goes out on a line that is already dead, cut before any of its bytes could cross, the wait for its answer runs too long. On first looking at the line, the wait sees unacknowledged bytes and treats that moment as the last time anything moved, so the time-out restarts instead of ending when it should. The wait should judge from when the workstation actually last acknowledged something, so a dead line ends at the time-out. The simulated line in the tests must give that reading as well.

Today `awaitDelivery`, on its first reading, sets `lastMoved` to `now` whenever `line.unacknowledged` is above zero. That assumes bytes on the line have just moved, which is wrong for a line cut before the question left: nothing was ever acknowledged, yet the clock starts fresh. The kernel already reports how long ago the peer last acknowledged anything (`tcpi_last_ack_recv`), so `LineReading` gets a `sinceAcknowledged` field that `LineMeter` fills from it. `lastMoved` becomes `now - sinceAcknowledged`, but never earlier than `sentAt + roundTrip`. An acknowledgement older than the send belongs to earlier traffic, and no acknowledgement of this message can come sooner than one round trip after sending. I keep the `sentAt` branch for the case where nothing is on the line. Because a ping or pong also carries bytes that acknowledge, the control callback should probably count them as bytes read too, so they are not taken for a message still on its way.

The simulated line in this test file has to produce the new reading, or the tests cannot exercise it. The workstation acknowledges starting at `2 * c.delay`. It stops at whichever comes first: the last byte's arrival, `c.asked / c.rate + 2 * c.delay`, or the cut seen at the far end, `c.cutAt + c.delay`. Before acknowledging starts, when the question never leaves, or when the cut lands before any acknowledgement, the reading is `never`, and the `roundTrip` floor then governs. A new case pins down a question on a line cut before it left, expecting the wait to end at the time-out. The existing cases, such as the cut-on-its-way one, must still pass.